When a size morph is running or has finished, the morph group's own reverb hosts cannot be steered the way the main host can. They cannot be kept awake for A/B comparisons, and they cannot be told to rest only below float precision. The group also has no cheap path for silent chunks. It should keep its hosts in step with these rest settings, including after re-preparing, and it should let a sleeping current voice skip its core while its oscillators and counters still advance as normal processing would.

Today SizeMorphGroup owns up to two ReverbCoreHost instances, which it creates and prepares itself. In prepare it passes on phase angles and applies them, and setPhaseAngles forwards to every non-null host. The host now has rest controls: setRestAllowed, setRestOnlyBelowFloats, and an idle path that moves oscillators on, running the core on silence only while a delay still glides toward a new size. The group exposes none of these. So its hosts would always sleep, whatever the caller wants, and a silent chunk still has to go through the full process. I'll add setRestAllowed and setRestOnlyBelowFloats, each forwarding to every non-null host. restAllowed also gets stored and reapplied in prepare, because hosts can be recreated there and would otherwise fall back to their default. I don't store restOnlyBelowFloats. I'm assuming the caller sets it again after prepare, but that needs a check.

The new idle(mainHost, n, p) handles silence while the current voice is the only one and its host sleeps. It returns early when the group isn't prepared or n ≤ 0, and clamps n to maxBlockSize. It advances samplesSinceStart, saturating at sinceStartLimit. It clears releasedThisCall, as process does. Then it gives the current voice's host the chunk's parameters with the voice's own size, and calls host.idle. The idea is that oscillator phases and the group's counters stay exactly where process would leave them.

I don't call releaseFinishedVoice here, and I don't touch other voices. The caller must only use idle when the current voice is alone, which is their contract. A test should check that an idle run and a process run over silent input leave the same phases and counters, and that disabling rest keeps the group's hosts awake even after a re-prepare.